Several cfgshow paths go wrong at the edges. A huge stereo angle such as 1e10 typed for the gnuplot picture is not brought into range, probably because the reduction steps by 180 and a float that large no longer changes when 180 is subtracted. Ballstick rotations of a turn or more should be written within one turn. When ballstick or Jmol exits with a non-zero code, or the .xyz file for Jmol cannot be written, the run should end with status 1 and a message saying why, and Jmol should not be started without its file.

For the gnuplot output the stereo view angles are probably brought into range by repeatedly adding or subtracting a half or whole turn. That works for ordinary input. At 1e10, though, a float's spacing is far larger than 180, so subtracting 180 leaves the value unchanged and the loop never ends. The fix I want is a remainder: take the angle modulo 180 for the first view angle and modulo 360 for the second. Then, if the first result is negative, add 180 so it lands in range. The cost no longer depends on the size of the number, and the result is exact, because such a float is a whole number.

A test can pin this down with values whose float remainders I can compute. As floats, 1e10, 1e30 and 7e9 are integers, and their remainders come to 100, 120 and 160. Minus 1e10 gives -100, which becomes 80 once 180 is added. With the two pairs 1e10 1e30 and -1e10 7e9, the .gnu file should hold "set view  0.100000E+03, 0.120000E+03" and "set view  0.800000E+02, 0.160000E+03", and gnuplot should still draw without errors. The negative case matters: a remainder keeps the sign of the dividend, so the correction after it is easy to get wrong.

The ballstick rotations probably need the same treatment, but here the sign is kept. 100000 degrees is 277 turns plus 280, and -250000 is -694 turns minus 160. So the fourth line of mypgcfgshow.txt should read "  280.00000 -160.00000". That is a plain remainder by 360 with no shift into the positive range, which suits ballstick because it accepts negative rotations. I also check that ballstick really read the file, through its "Number of atoms in file =    12" line, and that the PNG it made has a width.

The viewer launches are the other half. I expect the return code of the ballstick and Jmol commands is currently ignored, so a failed viewer leaves the run looking successful. The run should instead end with status 1 and a last line of "cfgshow> ballstick ended with return code 1: no picture", or the same wording for Jmol. Writing the .xyz file for Jmol needs a check too. If the file cannot be opened, the system's reason should be reported, as in "Is a directory - Jmol not started", and the run should stop before Jmol is started. Otherwise Jmol opens a stale file or none at all.

To test the failures without a real viewer, I set the host commands in hostcmds.txt. I point the binaries folder at /bin and name false as the command, so it exits with code 1. For the unwritable-file case, Jmol is a small script that touches a marker file, and a folder sits where water.xyz would go. All three cases expect status 1 and output ending with the message. They also check that the marker never appears, so Jmol is shown not to start when its file fails.

Outside the tests, I still need to look at where the angles are read in the code for each output kind, and make sure no other step-by-turn loop is left. The new messages also have to go through the usual cfgshow prompt prefix so they match exactly.